The page-name lookups for the zodiac and the house system take raw entry letters. An entry whose zodiac letter names no zodiac makes the header dereference an empty ayanamsa lookup instead of naming the zodiac the chart is actually calculated in. The names should come from the same typed zodiac and house system the calculation uses, so the header always agrees with the chart.

Today ZodiacName(char) returns the tropical table entry for 'T'. For any other letter it dereferences AyanamsaOfZodiacLetter without checking it, so a damaged letter leads to undefined behaviour. The calculation side (CalcAyanamsa) treats the same letter as Fagan-Bradley. HouseSystemName(char) picks the table entry by the letter's offset from 'A' for the first nine letters, and otherwise looks the letter up and names it by NameOfHouseSystem. Each function decodes the letter on its own, separately from how the rest of the program reads it.

I am changing both to take typed values, ZodiacKind and HouseSystemId. Letter decoding then happens once, in the caller. ZodiacName asks AyanamsaOf for the ayanamsa: if there is none it names the chart tropical, otherwise it returns "Sidereal" plus the ayanamsa's name. HouseSystemName uses the id's ordinal: below nine it reads the table, and from nine on it uses NameOfHouseSystem. I still need to confirm that the table's first nine entries follow the first nine ids. In the header, CalculatedZodiac decides both the tropical check for the ayanamsa text and the zodiac name. A house letter that names no system still gives an empty name. Tests should pin down four cases: the tropical name, a sidereal name with its ayanamsa, a table-named id and a later one, and a header for an unknown zodiac letter showing Fagan-Bradley.